The dialog tests cannot make memory run out only inside a build. If allocation failures are armed up front, they also hit the dialog's own allocations before the build starts. That leaves the multi-threaded lake, lens, ripple and pyrotechnics builds untested for clean "Memory error" endings on any thread. The fake host should be able to arm failures at the build's start.

The fake host records each HostOpSetStatus call's text and nothing more. A test that calls platform::FailAllocationsAfter before Run counts the dialog's allocations too, so the failure point shifts with dialog code and may never land inside the build's threads. The status "Building" is set just as a build begins, so it is a natural trigger. I'll give FakeHost a failAllocationsInBuild count, -1 meaning off. When the count is not negative and the status text equals "Building", serve arms FailAllocationsAfter with it. That way no allocation of the dialog's before the build can fail.

reset must put the count back to -1, because each build lambda in the new tests calls host.reset() before setting it. Disarming afterwards (FailAllocationsAfter(-1)) probably belongs to the shared thread-build helpers; that needs a look. Tests should show that each effect delivers the same tasks at any thread count. They should also show that every failure count either delivers the whole animation or ends in "Memory error" with nothing delivered.